Two comments in the daemon test file each spill onto a second line: the one above the Parse helper and the one above EndedApplicationLosesItsSubscriptions. Each should fit on a single line and still say what the code does, so the file reads more compactly.

The Parse helper puts "infoservice" in front of the given words, builds an argv and parses it. Its comment says it parses the words after the program name and that the usage text is printed exactly when the daemon is not to run. The comment on EndedApplicationLosesItsSubscriptions says an ended instance's subscriptions go, the adapters are asked again what to fetch, and other states leave the subscriptions alone. Both comments wrap onto a second line. I want each on one line. For Parse I keep the usage-text promise and drop "after the program name". The helper inserts the program name itself, so a reader sees that in the body.

For the subscription test I condense "other states leave the subscriptions alone" into "not so else". That is terse. I accept it to fit one line, but I check that it still says the same thing. This is a comment-only edit. No behaviour or assertion changes, so no test needs adding or adjusting. It only has to keep compiling.